Some control requests get an answer whose command differs from the one the request implies, or is not known in advance; a seek is one likely case. Today the parser can only wait for one specific answer command. These requests go unanswered until timeout and count as failures, even when the device has replied. The parser needs to accept whatever the device sends back.

Right now Exchange sends a request and waits for the answer carrying `answerCommand`. OnControlMessage drops anything whose head.command differs from m_waitCommand, which means an exchange whose reply command is unknown ends in 0, no answer in time. The fake device's play-control handling now lets a seek be answered with a configurable command and result, or with no answer at all. That suggests a seek reply cannot be pinned to one command and we need to wait for "the next answer". I'll add a sentinel, kAnyAnswer, set to 0xFFFF in the header. OnControlMessage then accepts any command when m_waitCommand equals it. Alarms are handled earlier in that function and return before the answer check, so they should not satisfy the wait. I still need to confirm that.

I prefer a sentinel value over a second Exchange overload because the answer matching stays in one place. 0xFFFF is probably not a real command, but I should check the command table to be sure. The header comment should explain it. Tests should cover three cases with the fake device. A seek answered by an unexpected command still returns >0 from Exchange. An interleaved alarm does not count as the answer. When no answer comes, the result is 0.